The header for file dialogs shows more than callers need. Besides AskForFile and FilePlacesOf, it declares StartFolder, RememberFolder and NewFileDialog, and it pulls in QFileDialog for every file that includes it. Callers should use only the modal ask. The header should say plainly where the dialog opens and that the chosen folder is kept. The helpers become private to the implementation, so the header gets lighter and no one outside depends on them.

Right now the header declares StartFolder, RememberFolder and NewFileDialog next to AskForFile, and it includes QFileDialog because NewFileDialog returns one. The helpers are defined after the anonymous namespace closes, so they have external linkage. That namespace holds keyOf and the icon provider. FilePlacesOf sits just before them. AskForFile is the one callers should use. It builds the dialog and probably remembers the folder of the chosen file.

I'll move the end of the anonymous namespace down past NewFileDialog, so all three helpers become file-local. FilePlacesOf moves after the namespace so it keeps external linkage. The doc comments move from the header onto the definitions. AskForFile's comment in the header takes over what matters from StartFolder's: it opens in the folder last used for the kind while that folder exists, at first the home folder, and an earlier installation's database is looked for beside the program folder. The header drops its QFileDialog include and the .cpp includes it itself. One could instead keep the helpers public and just trim the includes, but then the header still gives away how the dialog is built.

Before this is safe, I need to search the project for other callers of StartFolder, RememberFolder or NewFileDialog. Backup, restore or any caller that uses a non-modal dialog would fail to compile. Any file that got QFileDialog through this header now has to include it directly. No behaviour changes. A test should still check that AskForFile starts in the remembered folder while it exists, falls back when it doesn't, and stores the chosen file's folder for its kind.